When a subfolder inside a watched tree cannot be listed, the whole watch must not fail. A common cause is a folder whose full path is longer than the system limit, which even root cannot list. The watcher should keep running and keep reporting changes everywhere else, including new files in the parent of the unlistable chain. It may retry the bad folder later, but that retry must not flood the debug output: the "cannot list" failure should be logged at most once, not again on every retry. This matters for real trees with very deep nesting.

The watcher walks the folder tree when it starts and on later events, and it should cope with folders it cannot list. I still need to check how the backends handle a failed listing today. The likely problems are that the failure ends up stopping the watch, so isWatching goes false, or that files added next to the bad folder stop being reported, or that a retry loop logs the failure every time it runs. The test comment states the retry interval is 2 seconds, so I need to confirm the retry code uses that interval and logs the failure only the first time, not on each pass.

For the test I need a folder that even root cannot list, so changing permissions is no good. A path longer than PATH_MAX works. I build it with file descriptors: open the parent, then call mkdirat and openat again and again with a 200-character name for 22 levels. That gives roughly 4400 bytes, which is past the usual 4096 limit. Cleanup has to go through descriptors as well, because the full path cannot be used. A recursive function opens each level, recurses, closes the descriptor, and then calls unlinkat with AT_REMOVEDIR. I run it from a qScopeGuard so the chain is removed even when an assertion fails. Otherwise QTemporaryDir may be unable to delete the tree. If mkdirat or openat fails partway, the maker returns false and the test stops there. The cleanup is only set up after the maker succeeds, so it never runs on a partial chain.

The test creates "deep/" and the chain under it, then starts the watcher under a DebugCapture and checks that it is watching. It writes a.jpg at the top and b.jpg in deep, which is the direct parent of the unlistable chain. Both must be reported. After that it waits 2.5 seconds, long enough for at least one retry, and checks two things: at most one debug message contains "cannot list", and the watcher is still watching. I use "at most one" rather than exactly one because some backends may never hit the failure, for example one that reports the folder without listing it, or that simply tolerates the error.

Since the test runs once per backend through the global data rows, every backend has to meet this. I need to check that each one handles a listing error for a single subfolder locally and keeps walking the rest of the tree. Each one must also remember which failure it has already logged, so retries stay silent.